Some site tables were created while no installation type was set, so they lack their own Login and Pass fields. Right now such a site is fetched with no login at all, and the server refuses it without saying what to do. The project wants these tables to be able to take a login of their own without losing the records they already hold. Every installation type other than Admin, including a missing or unknown type, should be treated as having per-site logins.

The site-table helpers today only build a fresh table's field list: siteTableFields appends Login and Pass inline when withLogin is set. The rule for deciding whether an installation uses per-site logins lives elsewhere. CheckRun::requestFor compares m_installType against "Admin" directly and probes hasField for Login and Pass itself. When a table made with no installation type lacks those fields, the request goes out with no login and fails. I want one place that owns that rule, and one place that owns the login field definitions. So I pull the Login/Pass definitions into siteLoginFields, which siteTableFields reuses. hasSiteLogins carries the "not Admin" rule, so an empty or unknown type counts as per-site. hasLoginFields gives the check, and CheckRun can then raise a clear failure instead of sending an empty login.

For repairing old tables, addMissingLoginFields selects the table and returns early if both fields are present. Otherwise it adds only the missing ones through the database's addColumns, and the header says that happens in one transaction. It then reselects, so the cursor sees the new fields at once. Callers rely on the cursor being on the table afterwards. Tests should cover three cases. An old table must gain exactly two fields and keep its record, and a login written to it must survive a reopen. A table that already has them must be left unchanged. On a read-only database the call should throw EngineError and leave the fields as they were.